When an unattended run ends, its lines in the run record carry the time it ended, not the time it started. A box answered an hour after the start moves the whole run later in the record. The run's lines should keep the moment the run started, the same moment its start line showed. Separately, the reason given when a run stops should say that the window was closed or "Quitter" was clicked.

Right now Pilkor::Record builds the run's lines with RunRecordLines(clock_.Local(clock_.Now()), run). AppendToRunRecord then puts those lines in place of runStartLine_. So the date that ends up in the record is the time the run finished, and whatever time the start line had is thrown away. The start line already begins with that moment, up to the separator, in the format "%d/%m/%Y %H:%M:%S". I'll reuse it instead of storing a second copy of the start time. That means making the moment formatter public as RecordMoment, adding MomentOfLine to cut the prefix up to kSeparator, and adding an overload of RunRecordLines that takes the moment as a string. The std::tm version will forward to the new overload. One edge case: when runStartLine_ is empty, there is no start to keep, so I fall back to the current time.

The closing reason also changes. A window closed during the run is now reported as "fenêtre fermée ou « Quitter » cliqué pendant la mise à jour", and its test has to expect that text. In the test where each box answers itself, the first record line should start with "15/01/2027 08:00:00 | ", the time the run started. That pins down that the date comes from the start and not from when a box was answered.